The key-line log in the window's memo gets one append per reported key, as soon as each report arrives. Bursts of reports within one delivery of captured sound make the memo do that work again and again. Lines should appear together, once per delivery, in order, with the memo still showing its newest line.

Right now the form has no place to hold key lines between reports. Every report that produces a memo line probably goes straight into Memo1, so the document grows, re-lays out and re-scrolls once per line. When one chunk of captured sound yields several reports, that work repeats for no visible gain. I plan to add a QStringList member, pendingMemoLines_, that the report handlers fill, plus a public FlushMemoLines that appends everything queued since the last call and then empties the queue. The event loop calls it after each delivery. I prefer that to a coalescing timer because the delivery boundary already exists and is deterministic, so tests don't have to wait on timers.

A flush with nothing queued should do nothing. Lines must keep their report order, and the existing behaviour of scrolling to the newest line has to survive the batched append. The test fixture's MemoLines helper now has to call FlushMemoLines first, the way the event loop would, or the tests would read a memo that hasn't been filled yet. The noise-report test should still pin the scrollbar at its maximum and the last block's text. The header also needs QStringList included.